The SDL display source does not follow the layout the rest of the platform code uses. Its includes are out of alphabetical order: the letterbox header sits between the SDL headers instead of ahead of them. Two statements also run well past the usual line length, the back surface's constructor and the streaming texture creation. The file should be tidied to match house style, with no change in behaviour, so later diffs here stay small and readable.

Alongside the window work going in elsewhere, I'm bringing the display file into line with the project's formatting. The include block has "platform/Letterbox.h" wedged between "platform/sdl/SdlEnvironment.h" and "platform/sdl/SdlWindow.h". Sorted plainly, it belongs right after the file's own header and before "platform/ScreenFormat.h", since uppercase "L" sorts ahead of "S". The CSdlBackSurface constructor puts its initialiser list and empty body on one very long line. I'll break it so the member initialisers of m_Display and m_Pixels sit on their own line and the empty body gets its own braces. In CreateTexture, the SDL_CreateTexture call with the renderer, RGB565 format, streaming access and the kScreenWidth by kScreenHeight size also runs long. I'll wrap it after the access flag and align the continuation under the opening argument.

None of this should alter behaviour. The initialisers stay in declaration order, and the texture arguments, the m_bNeedsRepaint reset and the Fail() path stay as they are. Moving the letterbox include is harmless as long as no header depends on being included after the SDL ones, and a clean build will confirm that. No new test is needed. The existing display and letterbox tests should simply still pass, and running the project's formatter over the file afterwards should report nothing to change.